Two answers to copies of one request are judged by their raw bytes, so harmless differences count as disagreement. They should be compared by what the program actually reads from them. The link layer therefore needs to read a WAN port statistics answer (0x4B) exactly as the command does.

Today the wanstatistics header owns the whole 0x4B answer: RecordSize 42, RecordsOffset 8, LastPartOffset 7, the Reply struct and parseReply. parseReply takes the payload length from frame bytes 2–3 and caps the end at the frame size minus the two CRC bytes. It gives up when that end does not pass offset 7, reads the last-part flag there, and cuts only whole 42-byte records. The copy comparison in the link layer needs that same reading. A second copy of the parser there could drift from this one, and having link include a commands header would point the dependency the wrong way. So I move the answer parsing into link/wanreply.h and include it here. recordLines and Reading stay in this header, and the SIP and configuration answers move out the same way.

recordLines still tests RecordSize, which probably now comes from the link header. It reads the remote station through remoteStation(record) instead of be(record, 0, 2), and that must give the same number. The edge cases have to survive the move unchanged: a frame shorter than the four-byte head, a payload that stops before the flag, a trailing partial record, and the CRC never ending up inside a record. Callers of wanstatistics::parseReply still need a look. The answer-fit tests should pin that WAN copies agree when they are equal, and disagree when a counter or the remote station differs.